The panel only shows the current values and forgets them after each refresh, so there is no way to see how today compares with yesterday. Keep a record of the values from each successful page read, saved beside the settings, and let the user open that history from the tray menu.

The history machinery itself is being built elsewhere: a sample file, a window that compares today against yesterday, and a tray entry on the panel. In main the one missing piece is telling the panel where the file lives. TForm1 keeps nothing unless it is given a path, so after FormCreate I call setHistoryFile with home.folder joined to kHistoryFileName. That way it sits next to config.ini, the same folder already used for plimover.txt. I include stats/history.h for the name constant rather than hard-coding "history.csv", so the name is defined in one place.

The call has to come after FormCreate, and probably before the first navigation, so that the first fresh page already leaves a sample. Tests can use a temporary path, or skip the call and check that showHistory does nothing and no samples are kept.